The scanner's episodes in the link sequences only ever exercise two instruments, and never the case where several instruments have no serial number and are told apart only by their address. Two situations therefore go unchecked: one such instrument restarting while another application holds the lock on the other, and one coming back at a new port handed out by a newly started manager. There is also no check that none of our lines reach an instrument another application has locked. These cases should be drawn in the programs' world, and the seeds CI already relies on should keep the sequences they were chosen for.

Today `ScannerDriver` assumes exactly two instruments. `restarted` has two entries, and the play code reads lines from instruments 0 and 1 by name. Nothing in the driver lets another application take an instrument's lock and later release it. Nothing lets an instrument be killed and come back at a port other than its own. The invariants at the top of the file cover run starts refused because another user holds the instrument. They say nothing about our lines reaching an instrument that another application has locked. So a link that mixes up two instruments without serial numbers would pass: for example, it could treat another application's reboot events as its own, or lose track of an instrument whose port changed.

To cover this I give the driver a count of instruments. `instruments()` defaults to 2, and the programs' driver reports 3 in worlds where the second instrument has no serial number and a third, also without one, is needed. `restarted` grows to three entries. The play code's loops then run up to `instruments()` rather than over a fixed pair. I add hooks for another application taking and giving back a lock, and hooks for an instrument going away and coming back at a new port. All of them get harmless defaults: `anotherTakes` returns false, and `backAtANewPort` falls back to a plain `restart(which, false)` and reports the port as unchanged. The fakes driver does not need to model any of this, because these episodes carry no fakes weight and are drawn only in the programs' world.

There are two new episodes. `playNamelessRestartBesideHeld` has the scanner initialised on the second instrument, which then restarts, while another application holds the third. `s.flag` decides whether the lock is taken before or after the restart. The restart must be held until an initialisation, and nothing of ours may reach the held instrument. `playNamelessBackAtNewPort` kills the third instrument and brings it back at a new port. The link either finds it there, or, with the flag, reconnects after a command issued while the instrument was away. Because the instrument is known by its address, its restart must still be held until an initialisation. A new finding, `reachedAnothersInstrument`, reports our lines that reached the locked instrument, together with the moment they were seen. The process side probably has to read the holder instrument's log from the time the lock was granted.

I considered the obvious way to draw these episodes: add them to the table and let `rng_` pick among all of them. That would change the total weight and move the pick for every seed, so existing seeds would get different sequences. Instead, `ScannerEpisodeDraw` gets a separate `namelessRng_`, seeded from the seed with its own constant. A switch, `nameless(bool)`, enables a share of these episodes only in worlds whose second instrument lacks a serial number. The draw from this stream has to happen on every call, before any early return, so the stream advances the same way no matter what. When an episode is of the nameless kind, only nameless episodes are eligible; otherwise only the others are. In worlds where the switch is off, the choice among the old episodes is therefore exactly what it was.

Beyond this header, several other places need updating. The `Op` enum needs the two new operations. `Step::text` and `Step::parse` need texts for them that round-trip with both flag values. `isScannerEpisode` and `playScannerEpisode` need to dispatch to the new plays. The process sequence needs to start a holder process and check that process's log. The fakes' `lines` should probably still only be asked about instruments 0 and 1, and the `instruments()` default should guarantee that.

Tests should pin down several things. Seeds that played scanner episodes before should produce the same steps. Each new step text should parse back to the same step. With the other application holding the third instrument, none of our lines should reach it, and its reboot events should not count as ours. A restart at a new port should remain held until an initialisation, both when the link finds the instrument there and when it reconnects after a failed command.